The main window class currently owns everything at once: the peer sockets, the captured server text, connecting to teammates and handling DDE posts all live inside the dialog. That makes the proxy logic impossible to exercise without building the whole window, and it couples networking state to a widget's lifetime. We want the proxy state and behaviour held apart from the dialog, with the window only presenting it. The window tests for controls, edge cases and the main window should keep working against the same visible behaviour after the split.

Today the window-controls test holds a `std::unique_ptr<CTeamProxyDlg>` and builds the dialog directly from an empty string and a bind address. Several other tests do the same, and they reach straight into the dialog for proxy state such as `m_peerSockets`, `m_strServerText` and `ConnectTeammate`. Once the proxy state moves into its own object that the dialog only refers to, a dialog can no longer be built from a bind address alone. Something has to own the core and the dialog together, and it has to outlive the dialog.

For the window tests I want one owner that builds both in the right order. That owner is `CoreWindow`, constructed from the same two arguments and exposing the dialog as `dlg`. The server-port test builds a `TeamProxyCore` and a `CTeamProxyDlg(*core)` by hand and resets the dialog before the core. That works, but repeating it in every window test would invite getting the teardown order wrong. So the fixture keeps a `std::unique_ptr<CoreWindow> m_window`. `open()` takes a local pointer to `m_window->dlg`, runs `OnInitDialog` and `show` as before, and waits for the window to become active. `cleanup()` resets `m_window`, which drops the dialog and its core together.

The tests that build a dialog on the stack, `fieldsAreNamedForScreenReaders`, the larger-font layout check and `emailAuthorsOnlyWithAnAddress`, become a stack `CoreWindow` plus a reference to its `dlg`. Their bodies stay the same. One edge case is the font test. It sets a bigger application font before construction and restores it afterwards, so the dialog must still be created inside that span. Building the `CoreWindow` there keeps that true. The local name `m_dlg` inside `open()` is a bit odd for a local variable, but it keeps all but one of the following lines untouched.

Elsewhere, the edge-case and main-window tests need to go through `dlg.core()` for the proxy state. The main window test can probably no longer rely on `theApp().m_pMainWnd` and looks for the dialog among the top-level widgets instead. The DDE callback now takes the core. What these tests should pin down is that nothing visible changes. The screen-reader names, the layout under larger fonts, the Email Authors action showing only when an address is built in, and focus behaviour on the server field should all pass unchanged through the new owner. Teardown through `m_window.reset()` must also leave no stray sockets or windows behind for the next test.